The fast eighth-size JPEG decode path handles single-component scans wrongly, for example grayscale images whose frame header declares sampling factors above 1. The JPEG rules say a non-interleaved scan has an MCU of exactly one block, whatever the factors. Our code instead uses the frame's factors. It counts too many blocks per MCU and builds an MCU grid that does not match how the data is laid out, so such images decode scrambled or wrongly sized. These files should decode correctly through the eighth-size path, giving one output sample per 8×8 block, the same as any standard decoder.

Today `LKJpegEighthFits` adds `h * v` blocks for every component to the running MCU block count. `LKJpegDecodeEighth` takes `hMax`/`vMax` from `Ci.max_h_samp_factor`/`max_v_samp_factor` and each component's `H`/`V` from its own sampling factors. That is correct for interleaved scans. For a scan with only one component, though, the entropy-coded data is a plain raster of single blocks: the MCU is one block and the MCU grid is the component's block grid. When a grayscale or single-component file declares, say, 2×2 factors, we expect four blocks per MCU and size the MCU columns and rows at 16 pixels. We then read blocks out of order and place them in the wrong spots in the plane.

My fix is to treat n == 1 as non-interleaved in both places. In the fit check, a scan with `comps_in_scan == 1` adds one block. In the decoder, a `single` flag forces hMax, vMax, H and V to 1, so `mcuCols`/`mcuRows` become ceil(width/8) and ceil(height/8). The plane width becomes mcuCols × Scaled, and each block yields exactly one eighth-size sample. I'm keeping the existing factor checks in the fit function (divisibility against the max factors, the `scaled == 2` rule). Relaxing them for single scans would widen what we accept, and I'm not sure that is right. Overriding the factors inside the decoder is better than rewriting `Ci`'s component info, which the library still uses elsewhere.

The output stage probably copies or crops the planes using `k.Width` and the plane height. It still needs a look to confirm it reads from the per-component fields and not from the frame factors again. A test should decode a one-component JPEG with non-1×1 factors and a width and height that are not multiples of 16. It should check that the eighth-size result matches libjpeg's own scale_denom=8 output pixel for pixel, and that 4:2:0 colour images give unchanged results.